Committing a turn today depends on state held on the main window. The "named" player is read from a MissIndex field that the window keeps and passes in through the score context. The standings' orders are written straight onto the board's players. The window's context should carry only what a commit actually needs. The named player should go to the commit explicitly. The computed orders should come back to the caller, so the commit no longer reaches into window or board state on the side.

Right now MainForm holds a MissIndex member. Form_Load sets it to 0, and scoreContext() copies it into the ScoreContext alongside xlApp, DataPath, board and the version store. CommitTurn then reads context.MissIndex to mark the named column and to set operation.named. writeStandings resets and rewrites board.Players[i].Order. So the board is mutated during a write pass. The named player also travels as ambient context that every test and benchmark has to fill in, usually with a dummy 0.

I'm removing MissIndex from the window and from ScoreContext. CommitTurn takes the named player as its own argument. writeStandings fills a BenchOrders value instead of the board, so the board can be const inside the writes. The result carries those orders back out, but only when the operation succeeded. The bench sort in "Hyper" format receives the orders directly. I prefer this to keeping a field on the window, because a stale field could outlive a turn.

Every ScoreContext construction has to drop the fifth field. That includes tests, benchmarks and the crash-safety harness, and the version-store pointer shifts position. Host fakes need the new sortBench signature. The window's own call site probably needs to pass the named player and apply the returned orders; that still needs a look.

Tests should pin down three things: a named player of 0 writes no "C" mark, a failed commit returns no orders, and the orders returned match the written standings.